When the board does not answer a read of an interface's network settings, the snet command and the three-text network setters still go ahead and write the interface back. They send whatever the cached entry happens to hold. That can be zeros from a silent exchange, stale values, or the zero-filled initial cache. The result can overwrite the board's real enable, mode, IP, mask, gateway and range settings with values nobody read. These commands should refuse to send anything unless the board's current settings were actually read. They should say on stderr why nothing was sent and return failure.

Today get_kemo_net_params fills a local record through p_kemo_imp->get_network. It keeps the old cache entry only when the call returns -1. Any other outcome overwrites net_params[net_id], including a silent exchange that leaves rec as zeros. The function returns void, so cli_snet and set_three_texts call it and carry on regardless. They then change a few fields of the entry and send the whole record back. Whatever did not come from the board goes out as if it were the board's current state. On the very first call the entry is just the zero-filled allocation.

The root cause is that the success test looks at the return code, not at whether the board actually answered. p_kemo_imp offers answered(), so I'll make the refresh store the record only when answered() is true and return a bool. That closes both gaps: a silent exchange no longer counts as data, and callers can see the failure. I could keep checking ret == -1 and also check answered(), but answered() already covers the case I care about, and the entry should only ever hold what the board said.

Callers need a common guard. A small static helper calls the refresh and, on failure, prints a message naming the command and interface to stderr, then returns 1. Chaining it after bad_interface with || keeps the out-of-range path exactly as it is, and bad_interface runs first. An out-of-range net_id also makes the refresh return false, but bad_interface should already have rejected it. The header comment and prototype for get_kemo_net_params need updating to the bool contract. The stream-params cache has the same pattern, so it gets the matching treatment. Any other caller of get_kemo_net_params probably still needs a look for the changed return type.

A test should stub the board so that it does not answer. It should check that snet and a three-text setter return 1, that set_network is never called, that the stderr message appears, and that the cached entry is left unchanged. With an answering board, the read record should be stored and the modified record sent.